A reference returned by TDBXCommand::Parameter(ordinal) does not reliably survive. If a caller takes a parameter before executing, for example the slot where a server method's result will land, and reads it afterwards, the object may already be gone. Asking for a higher ordinal can also leave earlier references pointing at freed memory. Callers naturally keep such references across ExecuteUpdate calls, so this reads garbage or crashes. The wanted outcome is that a parameter reference stays valid for the command's whole life and shows the newest value after each execution. ParameterCount should still report only the inputs plus the returned values.

Today m_params is a std::vector<TDBXParameter> held by value. Parameter grows it with emplace_back, and that can reallocate and move every element. ExecuteUpdate first erases every parameter in the Result state. It then pops trailing Unassigned entries and appends the new result values with emplace_back after reserve. So a reference taken by calling Parameter(0) on a method with no inputs dangles after the first execution. That slot is still Unassigned when execution starts, gets popped, and is then replaced by a new object. The next execution erases the result slots again. Growing the list to ordinal 39 can also move everything.

The root cause is that the parameters live inside the vector's buffer, and the command treats them as disposable. I want each TDBXParameter to have a fixed address, so m_params becomes a vector of std::unique_ptr<TDBXParameter>. A deque would keep addresses stable when appending, but the erase_if and pop_back calls would still destroy objects. So the bigger change is to stop removing slots at all. Before each execution, every Result parameter is reset in place through a new private clear(). It calls releaseOwned, empties m_json, resets m_scalar and m_scalarParsed, and sets the state back to Unassigned. Results are then written through Parameter(inputs + i), so a slot the caller already holds is reused and missing ones are created.

Since trailing Unassigned slots now stay in the vector, ParameterCount can no longer return the vector's size. It should count down past trailing Unassigned entries. ExecuteUpdate uses that count to decide how many inputs go into the _parameters body. Within that range an Unassigned gap still raises the "parametre atanmadı" error. The index in that message and the comma logic now come from the loop index, which is the same as m_ordinal. The move constructor and move assignment are no longer needed. I'll delete copying in the header so no one copies a parameter by accident. The Parameter comment should also state that references stay valid.

Edge cases to keep in mind. Slots the caller touched but never set remain Unassigned and are ignored when they trail the inputs. Owned tables, streams and records from the previous run are still released before the next request, because clear() calls releaseOwned. If an execution throws after the reset, the old results are already gone, as before. A result slot past the inputs might be set as an input by the caller, and it would then be sent. I'm not changing that behaviour.

The test should use a canned server that answers a growing integer on each call. It takes a reference to Parameter(0) before the first ExecuteUpdate and checks that it reads 1. It then asks for Parameters 1 through 39 to force growth, executes again, and reads 2 through the same reference. Finally it checks that ParameterCount is 1.